The test helpers can only end a file replacement in one place: part-way through writing its bytes. The writer no longer keeps a named temporary file from the start. Where the file system allows, it makes the file without a name, marks it, and names it only once its bytes are on disk. So a write killed mid-bytes now leaves nothing, and the existing helper no longer produces a leftover to sweep.

The tests need to end a write at each step: while writing, while marking, and at the final rename. They also need to run it as if the file system made no unnamed files, or /proc were missing. Then they can confirm that every killed write leaves only files that a later start can prove are the writer's own.

Today `killedWriteLeftover()` forks a child and sets its file-size limit so the child is killed by SIGXFSZ after the first kilobyte. It then returns the single temporary file matching the writer's naming for that child's pid. That relied on the temporary file carrying its name from its creation. The writer now opens it with O_TMPFILE, marks it, and links it into the folder only when its bytes are complete. A write cut short by the size limit therefore leaves no name at all. Callers that want a whole, marked leftover to sweep need the write ended at its rename instead.

So I want one general helper, `killWrite()`, that takes the step to end at. The size limit still serves for the writing step. For the other steps I need the process killed inside a specific system call, as a SIGKILL there would kill it, with no chance to clean up. A seccomp filter with SECCOMP_RET_KILL_PROCESS does exactly that. The child then dies by SIGSYS rather than SIGXFSZ, and the parent checks for the signal that matches the step. I kill on fsetxattr for the marking step and on every rename call for the renaming step. Which rename calls exist differs by architecture: renameat always, rename and renameat2 only where defined.

The same filter can also make the child behave as if the file system were different, without needing one. An openat carrying the O_TMPFILE bit fails with EOPNOTSUPP, so the writer falls back to its named kind. I test O_TMPFILE without O_DIRECTORY, because O_TMPFILE includes O_DIRECTORY and ordinary directory opens must pass. I only filter openat, since glibc opens every file through it. Every linkat fails with ENOENT, as where /proc is not mounted. The flags argument is 64 bits wide and I load 32, so on big-endian machines the low word sits 4 bytes further in. If the filter cannot be installed, the child exits with status 3 and the parent reports the write as not ended there.

The result needs to say two things apart: whether the process ended at the step as planned, and which files it left. Leftovers are listed with hidden, system and all entries included, not just regular files. A test that asserts nothing non-regular is left should see anything odd that is there. `killedWriteLeftover()` stays as a thin wrapper that ends the write at its rename and expects exactly one file.

Seccomp rules and the missing-/proc pretence apply to a process for good. Tests that want them around a direct call to the writer, rather than through `killWrite()`, need a throwaway process that can report back. A pipe-based `inChildProcess()` runs a function in a fork and returns its bytes, or nothing if the child did not exit cleanly. It keeps an alarm so a hung child still ends, and retries reads interrupted by EINTR. A small `temporaryMarkOf()` reads the mark attribute without following links, so tests can check the mark names the file.

Tests built on these helpers should cover each step on both kinds of temporary file. After each killed write, the earlier file should be unchanged, and every leftover should carry the mark naming it. The one allowed exception is an empty unmarked file from the named kind killed between creation and marking. A later sweep should remove the marked leftovers.